When a serial device disappears (the far end hangs up or is unplugged), the port reports a line error and closes. That looks the same as a close the program asked for. The serial panel should be able to tell a lost device apart, so it can reopen the port with the same settings when the device returns, waiting up to a chosen time.

Today the far-end hang-up test expects the port to emit PortOpen, then one LineError carrying CE_IOE, then PortClose, and nothing after that. A listener that sees only PortClose cannot tell whether the user pressed close or the device vanished. The serial panel needs exactly that difference to offer reopening after disconnect. So I want a separate DeviceLost notification, emitted on the hang-up path after the line error and before PortClose. Ordinary closes keep emitting just PortClose. I prefer this to guessing from the preceding CE_IOE line error, because other I/O errors could carry that code too.

The recorder has to connect to OnDeviceLost so the test can see the event. The hang-up test should then pin down the exact order: PortOpen, the single LineError, DeviceLost, PortClose. After settling, no second error and no extra close may appear. The panel can then use the event to start its reopen watch.